When a guarded folder operation fails (opening a folder, taking over a module-owned subfolder, removing a file, opening one of our own files), callers get only a human-readable cause string. Code that must react differently to "a stranger's object is in the way", "device error" or "in use" has to guess from the Korean wording or from errno text, which breaks whenever the wording changes. The folder should expose what kind of failure it last hit, including for a folder that could not be opened at all. Callers such as the hand-over step can then build structured causes from a reliable kind instead of from words.

Today every failure path in GuardedFolder ends in setCause with a string from FileCause::OfErrno or FileCause::Stranger, and nothing else survives. Open returns a default-constructed closed folder. Own, RemoveFile and openOwnFile return {}, false or -1 with only the text filled in, and strangerAt returns only the text. The hand-over code that stages old and new files stores that text in its Failure record. Anyone who later needs to know whether it was a stranger's object or an I/O fault has to parse the sentence. The other side of this work moves Failure to a FileCause::Cause built by FileCause::Told(kind, text, path). So the folder has to hand back a FileCause::Kind alongside the text.

I'll keep a FileCause::Kind member on the folder, readable through an accessor, and set it wherever a cause is produced. Passing a kind out-parameter through every call would touch every signature and every caller. A member fits the existing pattern, where the cause pointer is optional and the folder object is already at hand. Most failure methods are const, and strangerAt is const too, so the member has to be mutable. It starts as Other. I'll route errno failures through the existing fail() helper, which will set the kind via FileCause::KindOfErrno before writing the cause, so Own's mkdirat, fstat and fchmod failures and its openat failures other than ELOOP and ENOTDIR all go through one place. For the fstat and fchmod cases the path is pathOf(name) either way, since the new folder's path is built from it, so the text stays the same. The stranger branches (Own's uid check, ELOOP/ENOTDIR via strangerAt, RemoveFile's non-regular check, openOwnFile's type/owner check) set Kind::Stranger explicitly.

Open is static, so there is no "this" to record on. The closed folder it returns has to carry the kind itself, which is exactly what a caller inspecting the result wants. I also have to capture errno into a local before calling setCause, because building the cause string may itself clobber errno. Own is different: the kind lands on the parent folder, so callers read staging's kind after staging.Own fails, not the returned folder's. Because the kind now travels with the object, the move constructor and move assignment must copy it, or an Open result moved into a variable would lose it.

There are edge cases. The kind is never reset on success, so it is only meaningful right after a failure, and callers must read it then. Own with ENOENT and create false returns closed without a cause and without touching the kind. moveForward already treats an empty cause as "absent, not failed", so that stays consistent, but a stale kind could linger. The Move path in moveForward reads input's kind afterwards, so I still need to check that Move reports every failure through fail() or a Stranger branch. Any other setCause call in this file that bypasses fail() needs the same look.

Elsewhere, the header gains the FileCause include, the accessor and the member. The hand-over code switches to Told with the right kind and path. Its explicit Stranger, DeviceError and "system text only" cases supply their own kind, since those branches never read the folder's kind.

Tests should pin down several things. Open on a missing path yields a closed folder whose kind matches KindOfErrno(ENOENT), and that kind survives a move. Own on a folder owned by another uid, or on a symlink, leaves Stranger on the parent. RemoveFile on a subfolder reports Stranger. A permission failure in mkdirat reports the errno's kind, not Stranger. In the hand-over, a stranger in the old folder's place yields a Failure whose cause kind is Stranger and whose path is the staging child's path.